The window, the command-line report and the benchmark each run the analysis by hand. Each one repeats the same sequence of reset, read, totals, evidence finishing, correlation, sorting and report. That sequence has order rules, such as hooking grid rows before the read and finishing evidence after the totals, and three copies of it can drift apart. The window also keeps UI-only state, such as the last pressed cell and whether an analysis has already run, inside the shared core state. I want one core object to own the whole run, so every caller drives it the same way and gets identical results.

Today `TForm1::RunAnalysis` threads loose pieces through free functions. It calls `quorvane::ResetAnalysis(analysis_, grid_, symptoms_)`, installs `GridRowHook(grid_)` on the items, and points `hooks.Evidence` at `analysis_.Evidence`. It then calls `ReadRecordFile` with the reader, items, totals and symptoms. After that come `ComputeTotals` with the minimum as raw box text, `Evidence.Finish` with `TotalSymptoms(grid_, symptoms_)`, `Correlate`, `SortColumns` and `PrepareReport`, with `gridModel_->Refresh()` after `Correlate` and `PrepareReport`. The CLI `RunReport` and the benchmark's `Analyse` repeat nearly the same steps, and only `hooks.Evidence` and the `Finish` call are conditional on whether evidence is wanted. The sequence lives in its callers, not in the core, so every new caller must relearn it.

My plan is an `Analysis` object built from the symptom table that owns the reader, items, totals, grid and evidence. It exposes `Reset`, `Read(path, hooks)`, `ComputeTotals`, `Correlate`, `SortColumns` and `PrepareReport`, plus read accessors for `Grid()`, `Items()`, `Totals()`, `Evidence()` and `Reader()`. The hooks become `ReadHooks` with a `GatherEvidence` flag instead of a pointer into caller-owned state, and the object finishes the evidence itself when the flag is set. I prefer this over a single "run everything" function because the window needs to step the progress bar and hide widgets between stages, and the CLI stops early at several dump points. Separate stage methods keep both patterns while the ordering inside each stage stays in one place.

The minimum count is passed as an `int32_t` now, not as text. The window and the CLI parse it once with `StrToInt`, after the read, so a missing record file is still reported before a bad minimum. This matches the window, which reads `Edit2` only after reading the file. `WriteEvidenceTable` must then take the integer too. UI-only state leaves the core. `AnalysisDone`, `PressedColumn` and `PressedRow` become `analysisDone_`, `pressedColumn_` and `pressedRow_` on the form, and `ResetAnalysis` zeroes the pressed cell next to `analysis_.Reset()`. Because the reset does not touch `analysisDone_`, the restart notice still works. `StringGrid1DblClick` reads the cell through `analysis_.Grid()`.

Some edge cases need care. The window cleared `analysis_.Reader.Window` explicitly, and `Reset` has to cover that now. The old code caught any exception from the read only to refresh the grid model, so the rows read so far appear next to the error. If I drop the explicit `Refresh` calls and the `SetEvidence` call, the grid model probably has to learn about grid and evidence changes from the analysis object itself. That wiring needs a look, and partial rows must still show after a failed read. The window always gathered evidence because tooltips depend on it, so it sets `GatherEvidence` to true unconditionally.

Other code has to follow. The CLI and benchmark switch to the object, and the benchmark reuses one `Analysis` across runs through `Reset`. The fuzz checker's `CheckItemList` reads `Items()`, `Totals()` and `Reader()` through accessors. `DumpItems`, `DumpGrid` and `ResultsCellTooltip` keep their shapes and take what the accessors return. The include lists shrink to `analysis.h` plus what each file still names directly, and I sort them while I am there.

Tests should pin down that the CLI report, grid, sorted, items and evidence dumps are byte-identical to before for the same record and minimum. A missing file must still fail before an invalid minimum. Repeated runs on one reset object must match a fresh object, with and without evidence. In the window, a read that throws partway must still leave its rows visible.